Formatting a blob cell builds its quoted hex form by chaining string-literal-plus-string concatenations, which makes extra temporary copies for every blob. The same pattern appears where default field names are generated. The goal is identical output for CSV, JSONL and SQL, without those intermediate strings.

For type 'B' the value formatter picks output by format. CSV gets the bare hex of v.text. JSONL gets the hex wrapped in double quotes. Anything else gets an X'…' SQL literal. The quoted cases are written as "\"" + hex(v.text) + "\"" and "X'" + hex(v.text) + "'". Each of those builds a fresh string per operator+, and the hex can be large. Chaining a literal with std::string like this is probably also what some compilers flag with noisy diagnostics.

I'll keep the early CSV return as is. For the other two formats I'll start one string with the opening delimiter, append the hex, then append the closing character, choosing '"' or '\'' by format. The numbered() helper that makes names "f1", "f2" and so on gets the same treatment: build "f" and append the number. The output must stay byte-for-byte the same. A test should pin the CSV, JSONL and SQL forms of a blob, including an empty blob that gives "" and X'', and the default field names.